In the menu bar, blocking a second app while a block for another app is still being sent does not work reliably today. The second request should be remembered and sent once the first finishes, shown as pending in the meantime, and sent only once no matter how often it is clicked. Both apps should end up blocked, with their commands posted in order.

Today MenuBarModel handles block() for one group at a time. While a block command is in flight, a second block() for another group probably gets dropped or competes with the first, so the user's click is lost. I want a small queue in the model. When block() is called while another block is pending, the group goes into the queue, is marked through a query such as isBlockQueued(id) so the UI can show it as blocking, and is ignored if it is already queued. When the in-flight request settles, the model takes the next group and posts its command. This is better than rejecting the click or sending the posts in parallel, because it keeps one command on the wire at a time and the order stays predictable.

The test records two alerts and calls block on both groups, the second one twice. It then checks that the second is queued and that both end up in blockedApps() with blockingApp() cleared. Exactly two POSTs go to /api/command. The first command ends with the first group's app, and the second differs from it. The short wait before counting catches any duplicate send.